Tests and benchmarks each spell out where the app's resources live by pasting a compile-time source-directory macro into a string, and some do the same for the built program and the web/media module. The path logic is repeated across many files. There should be one shared place that answers these questions, so the locations stay consistent and can be changed in a single spot.

Right now this test's SetUp calls ResourceBundle::setDirectory with QStringLiteral(FOLIORO_SOURCE_DIR "/resources"). Its german() helper builds the de.json path the same way, by string concatenation on the macro. The same literal appears in many other fixtures and bench mains. One check also reads FOLIORO_APP_PATH and FOLIORO_WEBMEDIA_PATH directly. Every copy depends on the macro being defined for that target. If the resources location ever moves, every file has to be edited.

I plan a small header, tests/support/BuildPaths.h, that exposes buildpaths::resources(), plus app() and webMediaModule() for the linking check. Each call site will use it. In german() I append "/lang/de.json" to resources(), so the result is the same path as today. A single helper is better than a new macro because it keeps the path choice in one translation unit. Each includer then only needs the include, and I still need to check how the build passes the directory to that helper. Behaviour should not change. The existing tests that load resources and the German table already exercise the path, so they should keep passing unchanged.